The main window class and its panels still carry opaque inherited names (TBase, Map1, cxComboBox1, cxButton13, numbered tab sheets and the like). Readers and tests can't tell what anything is. Give the window and its widgets descriptive names throughout, without changing behaviour.

In the startup routine, runRuvel holds the main window in a unique_ptr typed as TBase and builds it inside the splash try block with Platform::system(). The behaviour is fine. The problem is the naming. The type, and the members the tests reach through mapPanel() and dataTabs(), use numbered legacy names like Map1, cxTrackBar1 and cxSpreadSheet2. So I am renaming the class to MainWindow, the map panel members to mapView, zoomBar, zoomInButton and municipalitySelector, and exposing tabs through a PanelTab enum lookup. In this file that only means changing the pointer type and the make_unique call. The splash handling, the sleep on options.splashPauseMs and the catch path stay as they are.

Every other user of the type has to follow, or the build breaks. That includes the test helpers and fixtures that construct the window and call Extent(), Layers() or BuildMap(), which are now reached through model() and buildMap(). The component-name test also drops Memo1 from its expected list, so that widget is probably gone too. The existing tests already cover the behaviour: tab captions, icon count, zoom steps and panning. They should pass unchanged apart from the new names. A grep for the old identifiers still needs doing.